The printing tests build their own demo-database environment, and restoring global state is done by hand in each fixture. Some tests set a process-wide hook, such as the kitchen-printer clock or the modal dialog handler, and clear it with an explicit call afterwards. If an assertion fails partway through a test, that cleanup never runs, and later tests inherit the leftover hook. Every hook a test sets, and every environment it uses, should be restored however the test ends.

In this kitchen-printer fixture, SetUp installs a fixed clock through setRelojComandera and then writes Rp_Corvix.settings and Comanderas.cfg via m_programa.file(...). A hand-written TearDown clears the clock and then calls BaseImpresion::TearDown. This depends on the pairing being kept by hand. In the PDF dialog test it is already fragile: the modal handler is cleared inline after ImprimirComprobante, so a failure before that point leaves the handler installed. BaseImpresion is also changing. It becomes a testing::Test that also derives from testsupport::EntornoDemo. It no longer owns m_programa and no longer defines a TearDown that resets the shared connection. That means m_programa.file stops existing, and the file paths have to come from the environment's archivo(...).

I want the clock to be a member, testsupport::Gancho<std::function<QDateTime()>>. It takes the setter and the value, installs the value on construction and resets it on destruction. The override then belongs to the fixture object's lifetime, and the TearDown here can go away. I could keep TearDown and add a guard instead, but that is the same manual pairing with more code. One detail needs checking: the clock is now installed before SetUp runs, not partway through it. That is probably harmless, because nothing earlier reads the clock.

The include of TestSupport.h is needed for Gancho. The other fixtures need the same treatment: the PDF fixture drops its call to BaseImpresion::TearDown, and the receipts test replaces TearDown()/SetUp() with empezarDeNuevo(). A useful test would fail inside a test body and then check that the next test sees no leftover clock or modal handler.